The hard-error report of a plan comes back only as German text lines. A caller that needs to know how many errors of each kind exist, or whether there are any besides undated games, has to parse that text. The report should also give each block's count in a form code can use, for example to pick an exit code.

Today getHardErrorMessages returns void. It builds its blocks one by one: unscheduled games, games on days that are not allowed, sister games not at the start, violated Sperrtermine, 60km violations, and games less than two days apart. Each block except the sister-games one gets a local count that is formatted into its heading and then overwritten by the next block. The sister-games count is never stored at all; it goes straight into AppendBlock. I keep the messages exactly as they are and have the function return a small struct that holds one field per block. Others() covers every kind except the undated games, which matters for a schedule where only some games are still undated. Any() covers every kind. Callers that pass the vector and ignore the result still compile. Other callers, probably the CLI, can use it to decide between exit code 0 and 2.

In the hard-error tests I compare the counts with the reports already asserted. The not-allowed case should give notAllowed 1, a positive sisterGamesNotFirst, and Others equal to their sum. The close-games case should give unscheduled 1 and closeGames 1. There Others must be 1, so the unscheduled game is not counted twice.